The library sidebar's section headers ("TAGS", "MORE") draw in the ordinary text colour instead of the scheme's secondary colour. They do not follow light/dark switches the way the other secondary library labels do. They should use the secondary text colour of the scheme they are shown in, on first show and after every theme switch.

The library page already has a label class that does the right thing, but it sits in that page's anonymous namespace. When the label is polished, and again on each PaletteChange, it looks up LumaroStyle::colorScheme of its parent (or of itself when it has no parent). It then sets WindowText to the colour its function pointer gives for that scheme. It only calls setPalette when the colour really differs, which keeps the palette-change handler from looping. The sidebar's SectionHeader is a plain QLabel, so it never gets this. Writing the same logic a second time in the sidebar would just duplicate it. So I'll move the class into the shared library text unit, next to wrappedLines, and have both the page and the sidebar include it.

While moving it, I'll set Qt::PlainText in the constructor. SectionHeader then calls setText with the upper-cased text after construction, which fixes the text format it used to set itself. A test should find the two header labels in the sidebar, ensure both are polished, and check that WindowText equals secondaryText for the sidebar's scheme.